Re-forming elements from an earlier loop of the run is slow on large meshes that use the half-space soil with 8- or 9-node elements. The soil terms are computed inside the per-element spring routine, and that routine allocates shared run storage and writes to it. This keeps the soil work serial. The soil terms should be computable for many elements at once on separate threads, with results identical to today's.

Right now mindlin_element_spring_terms does three jobs in one call. It resizes st.soil_blocks if the dimensions are wrong, integrates the element's soil block into that storage, and then enters the block into ke and rhs. Because the resize mutates RunState, the routine needs a non-const RunState and cannot run concurrently. I want to split it into three parts. allocate_mindlin_element_blocks does the sizing once. mindlin_element_block takes a const RunState and writes into a caller-supplied buffer. enter_mindlin_element_block enters the block for an element, reading the block back from st.soil_blocks, so the caller has to store the computed block there before entering it. area_jacobian only reads the state, so it becomes const as well and the integration can call it. The old routine stays as a wrapper around the three calls, so existing callers behave the same.

In the element loop, add_spring_terms gets a flag saying the block has already been made. The caller can then allocate once, fill the blocks in parallel (probably into st.soil_blocks directly, one column per element), and only enter them per element. The allocation has to happen before any thread writes, otherwise the threads would race on resizing. Tests should check that K1 and the right-hand sides match the serial path exactly for 8- and 9-node meshes, both below and above the per-thread threshold.